Rebuilding a runtime from a checkpoint should refuse malformed content blocks nested inside durable content or durable tool results, and the refusal should say where the bad block sits and what is wrong with it. The refusal tests do not yet check either case.

The table in RuntimeRebuild.RefusalsNameTheOffendingValue already checks several refusals. One is a tool result with an empty call_id, whose message is "the checkpoint carries durable tool results this runtime cannot restore: ...". Others are a structured body with no content and a video block. No row checks a block that is malformed inside the image source itself. I am adding two rows. The first puts an image with base64 data "a!" in a user message's durable_content and expects "the checkpoint carries invalid durable content: content base64 data is not valid base64". The second puts an image with an empty url in a tool result's blocks and expects the tool-results prefix followed by "content URL must be a non-empty string".

Both rows pin two things: the outer context message and the inner reason from the block check. That catches a regression where a nested error gets swallowed, or where the two prefixes get swapped between user content and tool results. I still need to confirm that the rebuild path runs blocks through the same validation that produces these exact texts. If it does not, the rebuild code has to route the inner error into each prefix.